The RTT reader goes straight to the operating system. It opens the file itself and pulls the whole thing into memory in one go. That bypasses the file-system layer the recorder writes through, so reader tests cannot use the in-memory or fault-injecting file systems. It also means a long-running recording is loaded whole just to be inspected. The reader should read through the same file-system layer the recorder uses and walk records in bounded pieces. A file that shrinks while it is being read should end cleanly at its last complete record. Callers then need to say which file system to read from.

Today the reader's ReadAll opens the path with posix::OpenForReading, asks for the size, reads everything into a vector and hands the bytes to ParseRtt. Open failures are reported through OpenError, which builds a kFileNotFound message with the system error text. None of this goes through the file-system abstraction the recorder writes with. So a test that records into a MemoryFileSystem or a FaultInjectionFileSystem cannot read its results back. The reader also does not share the recorder's view of the files.

I want ReadRttFile to take the file system as its first argument and read through a ReadableFile. I could keep ParseRtt over a byte span and just swap the source of the bytes. That would still load the whole file. Instead I read the header once and then visit the records in fixed-size pieces, kRecordsPerRead at a time, from the header offset onward, decoding each complete 16-byte record. Memory stays bounded however long the file grows, and every read goes through ReadAt on the abstraction. Errors also come from the file system now, so I rewrap its error number with the path instead of formatting a system message myself.

The edge cases are at the ends. A file can be cut between taking its size and reading a piece. I treat a short read as the end: only whole records from what came back are decoded, and the walk stops when fewer records arrive than were asked for. Trailing bytes that do not form a full record are counted, not decoded, and well_formed depends on there being none. A negative starting index means there is nothing to visit. Piece borders are the obvious place to lose or repeat a record, so the index must advance exactly once per decoded record.

Every caller of ReadRttFile has to pass a file system. In the recorder tests I pass rtt_.Dateien(), the file system the recorder under test writes through, so the tests read what it wrote. The same goes for the account-reset and overview tick tests. In CollectedValuesWaitAcrossCallsAndKeepEachFilesOrder the times lambda captured nothing. It now needs rtt_, so its capture becomes by reference. The tests that call rtt_.DateiName or CashFile keep their paths. Only the reading side changes.

The reader's own tests move from ParseRtt over byte vectors to ReadRttFile over a MemoryFileSystem. The header-fields test stays as it is apart from where the bytes come from. The size test should cover zero, one and a few records, with and without stray trailing bytes, plus counts at and just past multiples of the piece size. For each case it checks record_count, that every record's value matches its index, well_formed, and trailing_bytes equal to the extra bytes appended. That pins down that nothing is lost or repeated at piece borders.

The existing behaviour tests have to keep passing unchanged apart from the new argument. That includes the cross-process test, where a child keeps reading while the parent appends and must never see 16 or more trailing bytes, plus the fault-at-any-step and deleted-or-replaced-file tests. The missing, short and unreadable file cases still need clear errors. I still need to check that the messages the tools show stay readable once they are built from the file system's error number and the path.